If I seek and then step a frame before the seek has landed, the step is lost. mpv takes it up with the seek's first frame, so the picture never moves by one frame. Frame steps asked for during a seek should still happen once the seek lands, in order and in the direction asked.

Today seekTo fires an async "absolute+exact" seek and returns. stepFrame sets stepping_ and sends "frame-step" or "frame-back-step" at once. A step that reaches mpv while the seek is still on its way is swallowed by the seek's first frame. I need to know when a seek is pending and hold steps until it lands. The event that ends in emitTick in dispatch, when open_ is set, is where I treat the seek as landed. There I clear the flag and replay the held steps.

I keep a seeking_ flag and a vector of directions rather than a single pending step. Several presses may come in meanwhile, and each one should count. The sending part moves into its own sendStep. stepFrame still calls updateState(true, idle_) right away, so the UI shows paused even while a step waits. forget() has to clear both the flag and the queue, so a stale step never lands in the next file. A test should seek, step twice during the seek, and check that both steps apply after landing, in order. It should also check that closing drops anything still queued.